Reed-Solomon check codewords are computed in two separate places. The QR encoder keeps its own GF(256) tables and a private parity routine. The Cordavex block encoder builds its generator polynomial inline and is tied to one field and one first root. Data Matrix has no encoder path at all. I want a single shared encoder that covers all three variants: QR with roots starting at alpha^0, and Cordavex and Data Matrix with roots starting at alpha^1. Every encoder in the system should use it, so parity is computed and tested in one place. Unknown variants and out-of-range check counts should be rejected.

Today RsEncodeBlocks works only over kField11D. It builds g(x) = (x + alpha^1)…(x + alpha^c) into a local array sized kRsMaxBlock + 1. It then runs a shift register per block and calls Mul for every coefficient on every data codeword. The QR encoder duplicates all of this. It has its own constexpr GaloisTables built from 0x11D, its own GfMultiply, and QrParity, which stores the generator highest-power-first with roots alpha^0 through alpha^(E-1) and shifts with memmove. That gives two conventions for coefficient order and two multiply implementations, and nothing reaches the Data Matrix field. This duplication is the cause: any fix or test has to be made twice, and adding a third symbology would mean a third copy.

I will split the work into two steps, building a generator and encoding a block with it. The generator gets a small value type that holds the variant, the check count and the monic coefficients, with coefficients[k] being the coefficient of x^k. RsMakeGenerator takes the field from RsField(variant) and the first root b from FirstRoot(variant), then multiplies in (x + alpha^(b+i)) for i from 0 to E-1. This keeps the per-variant differences in the existing field and root helpers, so I don't need separate encoder functions. Building the generator once lets callers reuse it across blocks. Interleave and RsEncodeBlocks both encode many blocks with the same check count.

RsEncode keeps the remainder register with remainder[k] as the coefficient of x^k. For each data codeword it takes the feedback and looks up its logarithm once, then adds f.log of each generator coefficient and indexes f.exp. This relies on exp being long enough for the sum of two logs, which the old QR tables doubled for exactly this reason. I need to confirm GaloisField's exp is sized that way. Zero has no logarithm, so a zero feedback only shifts the register, and a zero generator coefficient contributes nothing. The output reverses the register so that check[0] is the highest power, matching data[0]. A check span shorter than E, or E outside 1..kRsMaxCheck, makes it return without writing.

For edge cases, the check count is capped at kRsMaxCheck, which the header gives as 68, and zero is rejected. RsEncodeBlocks previously allowed any per-block check count that fit in a 255-codeword block. It now fails when RsMakeGenerator rejects the count, so its header comment has to mention the 68-codeword limit. The variant check is a range test from kRsCordavexCode to kRsDataMatrix, which assumes those constants are contiguous. An out-of-range value such as 3 should fail. In RsEncodeBlocks I switch offset to size_t and pass subspans, so the sizes travel with the data into the call.

Other code has to change too. The QR encoder drops its tables, GfMultiply and QrParity. It includes the Reed-Solomon header and builds one generator for kRsQrCode before the Interleave loop. QR check counts stay within 68, so ignoring the return value there is probably fine, but it is worth a look. QrParity leaves the QR header, and its test moves.

The tests should pin down the following. A single data codeword 1 with E = 2 yields the generator's low coefficients: 3 and 2 for QR, and 6 and 8 for Cordavex and Data Matrix. The last two are identical because no product overflows 8 bits. A check count of 0 or kRsMaxCheck + 1 is rejected, and so is variant 3. The Annex I example's ten check codewords must still come out of the new path. The existing layout-correction test for RsEncodeBlocks covers the multi-block case.